Repainting the screen after a continue or window-size signal restores the wrong state. If the chart is up, the repaint draws the editor frame instead. While a prompt waits, a long or heavily edited answer echoes past its field. It can wrap onto the rows below or scroll the screen, and the frame is not put right afterwards. I want every repaint to show again exactly what the editor is waiting on: the chart, a prompt, a question or an edit mode. I also want a runaway answer's echo to leave no damage.

Today the repaint hook redraws the frame and then calls `after_repaint` if a reader has set it. Only `begin_prompt` and the edit modes set it, each with its own private state: `current_prompt` here, and an `active_cursor` pointer in the edit code. The chart has no hook at all, so a repaint while it waits probably just draws the frame over it. Each new kind of wait would need another function pointer and another copy of its state. That scattering is why the repaint cannot be made complete.

I am replacing the hook with a single record of what the editor is waiting for, the `waiting` record, which is owned by the input side. Prompts fill it through `prompt_answer`, and edit modes fill it with their label, message and cursor cell. `repaint()` then dispatches on it: the chart gets `draw_chart`, and everything else gets `redraw_screen` followed by `show_waiting`. `begin_prompt`, `end_prompt`, `after_repaint` and the prompt code here all go away. That includes the step that discards typed input, which probably moves with the prompt handling. The signal setup installs `screen::repaint` directly. The same repaint also serves after an answer whose echo ran past its field.

To repair echo damage, a helper rewrites a field row's label, so the frame must no longer hard-code the "   Filespec: " and "   Messages: " strings. It uses shared constants instead, and the output stays identical. Autowrap is turned off while a prompt reads, and it must come back on at exit.

Tests should cover a repaint with the chart showing, with a prompt open and with an edit mode active. They should also check that an over-long answer leaves rows 17 and 19 intact.